The plain widget wrapper and the table wrapper both report accessibility places in device pixels. Each one separately forwards every QAccessibleInterface call to the interface Qt made and translates rectangles and hit-test points. This is the same twenty-odd overrides in two places. A fix to translation, or a new forwarded call, has to be made twice, and the copies can drift apart. I want that forwarding and translating written once and shared by both wrappers, so each keeps only what is its own. Behaviour towards screen readers should stay exactly the same.

Today CDevicePixelInterface holds the wrapped interface in m_pInner and forwards isValid, object, window, relations, focusChild, parent, child, childCount, indexOfChild, text, setText, role, state, the colours and virtual_hook. It maps rect through ToDevice and childAt through FromDevice, using a Scale() taken from ScaleOf of the inner object. CDevicePixelTable repeats almost every line. The real differences are that the table passes focusChild, childAt and child through Wrap, so the cells it hands out are its own cell wrappers, and that it answers indexOfChild itself. Keeping two copies is the whole cause of the problem.

I plan to add a shared base, CDevicePixelWidget, that owns the inner pointer, exposes it as Inner(), does all the forwarding and translating, and keeps the note that Qt's cache owns both objects. For the table's difference, a protected virtual Handed(child) fits better than having the table override the three child methods again. In the base it returns the child unchanged. The table overrides it to call Wrap. I will route focusChild, childAt and child through it in the base. This keeps the point-to-device translation in one place even for the table. Both wrappers inherit the constructor with a using-declaration. Each interface_cast keeps its own special case and falls back to CDevicePixelWidget::interface_cast, not to the inner object directly. Text() and the table's own accessor then go through Inner().

There is one C++ trap here. CDevicePixelInterface also derives from QAccessibleTextInterface and declares its text(int, int). That hides the inherited text(QAccessible::Text) from the base, so I need using CDevicePixelWidget::text to keep both overloads visible. The table declares indexOfChild itself, and that now overrides the base's forwarding version, which is what it needs. Its copy constructor and assignment stay deleted. The header include changes from DevicePixelGeometry.h to the new header in both files. Any other place that names m_pInner or the table's Scale() probably needs a look.

Tests should pin down the parts that must not change. The rect of a wrapped widget and of a table must come out scaled to device pixels. childAt must translate the point back before asking Qt, for both wrappers. Children, focusChild and childAt results from a table must still be cell wrappers, while a plain widget passes them through unchanged. A widget with a text interface must still answer TextInterface, and one without must give nullptr. Calling text(QAccessible::Name) on the text-capable wrapper must still return the inner widget's name.